When the input lives on one file system and the run's working folder is on another, the backup '_saved.kex' cannot be a rename of the old input. It has to be a copy that is renamed into the working folder. If that folder is not synced after this rename, a power cut could leave the new input in place next to an earlier backup, so the old text is lost. Nothing checks this today. The working folder must be flushed after the backup appears there, and a test must catch any return of the gap.

The helper replace_in_child forks a child that changes into `dir`. It opens "t.kex" there, notes it as input, claims it, locks it, writes NEW into a cf_file and calls shr_replace with the given hooks. The name "t.kex" is fixed, so input and working folder are always the same folder. I cannot put the input on one file system and the working folder on another, and that is the case that needs checking.

The cause is the cross-device path. When the input's folder differs from the working folder, the old text cannot be renamed into '_saved.kex'. It is copied and the copy is renamed into the working folder. A rename only lasts across a crash once its folder is synced. The input's folder probably gets its sync for the exchange. If the working folder is not synced after the backup's rename, a power cut can persist the new input while the working folder still holds the earlier backup. The replacement code must sync the working folder after that rename, and the test must show it.

For the helper, I add a defaulted `input` parameter, "t.kex" by default, so every existing caller stays as it is. Inside the child I use input.c_str() everywhere "t.kex" appeared: fopen, cf_note_input, shr_claim, shr_claim_locks, realpath, text.name and the shr_replace call. An absolute path from another TempDir then works, while `dir` remains the child's working folder.

The test needs a working folder that is certainly on another file system. A tmpfs mounted on a folder under a second TempDir guarantees that, but mounting needs root. So I skip unless geteuid() is 0, and skip with strerror(errno) if the mount fails, which needs <sys/mount.h>. A small local struct unmounts in its destructor so a failed assertion does not leave the mount behind. The size=256k option is plenty for a small backup.

To see the syncs I use the hook that shr_replace calls with each folder's descriptor it syncs, folder_synced in shr_hooks; that it fires for the working folder still needs a look in the replacement code. The hook runs in the forked child, so it cannot record into the parent's memory. It appends one line per sync to a log file whose path sits in a global set before the fork. Each line holds the folder's st_dev:st_ino and a flag: 1 when "_saved.kex" stood there, checked with fstatat and AT_SYMLINK_NOFOLLOW. That flag separates a sync after the rename from a sync before it. The log is opened with O_APPEND and O_CLOEXEC for each line, so lines from several syncs accumulate.

The test asserts four things. The child returns 0, with `why` printed on failure. The input now holds NEW. The working folder's '_saved.kex' holds TEXT. The log has a line equal to the tmpfs root's device and inode followed by " 1". I search the lines with std::find rather than demand an order or a count, since other folders are synced too and the working folder may be synced more than once. On failure I print the whole log. A regression that syncs the working folder only before the rename, or not at all, shows no matching line and fails.